Pre-transformed vertices with absurd screen coordinates break the software rasterizer. A triangle whose corners sit around ±1e12 should cover the whole render target, but the fixed-point edge setup cannot hold such values. A line from -3e9 to +3e9 gets pushed through a float-to-int conversion that is out of range, and then stepped pixel by pixel. Vertices containing NaN reach the same arithmetic. I want these inputs handled without overflow. Huge triangles and lines should draw exactly their visible part, and primitives with non-finite coordinates should be dropped quietly.

Right now `RasterTriangle` goes straight to `Snap` on each vertex's x and y and builds int64 fixed-point edges from the results. Snapping is fine for ordinary screen ranges. At 1e12, though, the edge products no longer fit, and a NaN coordinate gives no meaningful integer at all. `RasterLine` rounds `start` and `end` with `int(std::floor(... + 0.5f))`. For 3e9 that conversion is out of range for an int. Even when it fits, the loop still walks every integer along the major axis, including the huge stretch that lies off-screen. `TryRectangle` compares the four corners and shades them as one block, and it makes no check on magnitude.

My fix for triangles is to clip them in screen space before snapping, against a big fixed square at ±`kMaxCoord` (1e6). I considered clipping to the viewport or scissor instead. But a constant square keeps the clipper independent of pipe state, and the existing per-pixel scissoring still does the fine work. 1e6 is large enough that no real target reaches it, and small enough that the fixed-point math stays well inside int64. Rejecting oversized triangles outright would be wrong, because the huge triangle really does cover the screen and has to draw.

In practice I rename the current body to `RasterTriangleSnapped` and make `RasterTriangle` a front end. It drops the triangle if any vertex fails `std::isfinite`. If all three vertices are inside the square, it forwards them unchanged, so ordinary geometry takes exactly the old path. Otherwise it runs Sutherland–Hodgman clipping over the four planes, using a `LerpScreen` that interpolates position, rhw, both colours and uv. The clipped polygon is then fanned from its first vertex. Clipping a triangle against four planes yields at most seven vertices, so 16-entry buffers are ample, and I still guard the write index. The fan keeps the original winding, so culling decisions inside the snapped routine come out the same. `flatFrom` goes to every piece unchanged, so flat shading still takes its colour from the original provoking vertex. The interpolation is linear in screen space. The cut points lie far outside any visible area, so any difference there from perspective-correct interpolation probably matters little, but I'll keep it in mind.

For lines, I drop non-finite endpoints and clamp `start` and `end` to the scissor range on the major axis, widened by one pixel, before rounding. That bounds both the int conversion and the number of steps. I still need to check how the per-pixel attribute parameter is derived. If it is measured against the original endpoints, colours and depth stay correct after clamping.

`TryRectangle` has to refuse any corner that is non-finite or outside the square. Huge quads then fall through to the clipped triangle path instead of the block shader.

The test should pin down three things on a 16×16 target. A red triangle at ±1e12 fills all 256 pixels. A triangle with one NaN corner leaves the pixels untouched. A horizontal line from -3e9 to 3e9 at y=8 colours every pixel of that row.